The data table for roundTripEveryConfiguration builds its own rows by hand. The table covers every form, hash function and collision method combination. Other tests probably need the same table too. It should come from one shared place, so that row names and columns stay consistent and a new configuration only has to be added once.

Right now roundTripEveryConfiguration_data declares three int columns, Forma, Funkcia and Kolizie. It loops Forma over 0..1, Funkcia over 0..2 and Kolizie over 0..2, which gives 18 rows named "form %d function %d method %d". This enumeration probably already exists, or is needed, in other UI tests. Keeping a copy in each test lets the ranges drift apart. So I want to move it into a support header next to TableState.h and have the _data slot call a helper, RiadkyVolieb. A base fixture method would also work, but a free helper in support/ can be reused by tests that don't share UiFixture.

The helper has to keep the exact column names and int types, because roundTripEveryConfiguration uses QFETCH on Forma, Funkcia and Kolizie. It also has to work when called from inside a _data slot, since QTest::addColumn and addRow need the current test data context. It should still produce all 18 rows, and the row names should stay recognisable in failure output. I still need to check the build setup so the new header is found. Running the test should then still show 18 data rows, all passing.